Keyboard play on the card table doesn't cooperate with the chat box. From the table there is no key that reaches the chat box. Once you are typing there, there is no key that hands the keyboard back to the cards, and Escape in the box ought to mean "back to the table", not "leave the game". Sending a chat line with Enter must not also play the raised cards. Players also have no way to find out which keys do what. Wanted: Tab, Escape and Enter move the keyboard between table and chat box as described, plus a "?" overlay on the table listing the keys. With the keyboard option off, none of this should happen.

Today the keyboard-play tests cover the table's own keys: arrows move the focus bar under the hand, Space raises a card, Enter plays, H hints, P passes, and Escape opens the exit form. The chat box takes no part in this. With the option off, the last test checks that the listed keys do nothing. I want the keyboard to be shared between the table and the chat box, with a help overlay on top, and this test file has to pin that behaviour down.

The real focus lives in the Qt view, and the core can't set it directly. The model already has a per-control focus stamp, so I'll have the core raise the stamp on Pic1 or on Chat and let the view move focus when it sees the stamp rise. That keeps the core testable: the test only has to watch the stamps. Tab from the table bumps Chat's stamp and leaves Pic1's alone. Escape with focus reported as "Chat" bumps Pic1's stamp and must not show frmExit. Tab from the chat bumps Pic1 again. The interesting case is Enter in the chat box. The box has already sent its line by the time the key reaches the core, so the core only hands the keyboard back and must not fall through to playing. The test raises a card, types "hp" through OnTextEdited, and presses Enter on Chat. It then checks that exactly one frame went out, that the frame is a chat line (byte 3 equal to 19), and that the card is still raised.

For the help I'll add three label controls to TableMarks: a panel plus two columns, the keys and what they do. Putting keys and descriptions in separate columns lets each column align with the other one line at a time. The test therefore checks that both captions have the same line count. It also checks that the text mentions "Tab" and "出牌", so the new chat keys and play are listed. The panel has to sit inside Pic1's horizontal bounds and sit above the hand cards in z-order. The help gets above the cards by bringing its controls to the front.

Dismissal needs care. The first Escape while the help is up only puts it away; it must not open the exit form. The "?" key toggles the help. A mouse press on Pic1 closes it. If "?" is typed into the chat box, it is text and must not show the help. That is also why the view-side test checks that keys typed into the QLineEdit are reported only for "Chat" and never also for Pic1. A Tab sent to the window itself has to reach the core as Pic1's key rather than moving Qt's focus between widgets.

The help lists the deal-log key only when the deal log is enabled. With dealLog off the list should come to 12 lines, and I'll state that count exactly in the test. Giving the keyboard to the chat box only bumps its stamp when the box is visible and enabled. The test fixture probably has it visible, and that's worth confirming when the Tab assertion runs. The help key is Shift plus the slash key, so the test sends shift 1. Keys with Ctrl or Alt are left to their existing handlers.

Finally, the option-off test gets the help key and Tab added to its loop. It also asserts that the help stays hidden and that Chat's focus stamp doesn't change. I need algorithm and string for the line counting.